When a started talk leaves the queue without reaching its end, its speaker stays marked as in a talk and held. This happens when the talk timer expires or when the developer restarts the scene. Space and clicks skip a role marked this way, so that speaker can never be talked to again. Both paths should hand the speaker back in its normal state, as a talk's end would.

Today tick_talk_timer, once its seconds run out, copies each occupied slot of TalkEventQueue and calls del_talk_event on it. restart_talk does the same and also records the last RoleID. Only the talk's end or drop_talk_event clears state_in_talk and state_held on the speaker, so a talk that waits in timed_wait and is dropped this way leaves its role marked for good. I'll put the dropping in one queue-level helper that both paths call. For every occupied slot whose talk_start is nonzero, meaning the event was started, it clears those two bits on the role found by role_by_id, then frees the slot. Events that never started marked nothing, so their roles are left untouched. restart_talk still needs the speaker id first, so it reads that before dropping.

The test covers both paths with one talk that waits, "timed_wait 1000" then end, on a speaker with state_turns_back. It asserts the talk holds the speaker, triggers each drop, then expects no talk queued for 1001 and the STATE back to exactly state_turns_back. A clear between cases keeps them independent.